The hostile-input tests for the layer take too long and hold too much memory. The Projects group repeats references up to 200000 times and includes a catalog case with one table named 200000 times. That case duplicates the dedicated test that replaces a list of one repeated member, which also uses 200000 copies and runs the script twice. The suite should keep the same coverage (repeated members, naming nothing, wrong class, idempotent re-runs) at sizes that still prove linear, constant-per-member behaviour but run much more cheaply in ordinary test runs.

The Projects test feeds RunCases several hostile shapes. Three of them are large. One puts 200000 references to p.customers into p.catalog's tables. Another repeats the pair of b.quantity and b.amount 100000 times under d.month. Further down, AListOfOneMemberRepeatedIsReplacedAgain builds the same 200000-fold list of p.customers on p.catalog, executes it twice through ExecuteScript and Capture, and checks that the tables list has 200002 members and that the second run leaves the script unchanged. So the catalog case in Projects is probably just a weaker copy of that dedicated test: same element, same reference, same count, but only one run and no idempotency check. It is almost certainly among the most expensive cases in the file.

I'm dropping the catalog-tables case from Projects rather than shrinking it. The dedicated test already covers that shape more thoroughly, so keeping a smaller copy would add runtime without adding coverage. The two "naming nothing" cases and the "another class" case stay as they are. The 200000 Nowhere("User") entries only have to be skipped, not stored, so they are probably cheap. That case is the one that pins down that references which resolve to nothing do not accumulate.

For the level-columns case I'm halving the repetition from 100000 to 50000 pairs. That is still 100000 member references, which is enough that a quadratic insert or lookup would still stand out. The case label states the count, so it has to change with the number, and so do the input and the ReadsAs expectation. All three must agree or the case tests nothing meaningful. The same goes for the dedicated test. I'm dropping it to 100000 copies, which changes the expected size from 200002 to 100002. The two extra members are whatever the catalog already holds beyond the replaced line, and that offset stays the same. The comment above the test names the count too, so it has to read 100000.

I considered keeping the sizes and splitting the heavy cases into a separately labelled slow suite. That needs test-runner configuration outside this file and still pays the cost somewhere. These tests exist to catch per-member cost that grows with list length, and 50000–100000 entries catch that as well as 200000 do.

What the tests must still pin down: repeated members are all kept, not deduplicated. The exact count with the two-member offset is what shows this. A second run over an already-expanded list empties and refills it and leaves the captured repository script identical to the first run. References that name nothing, or an element of another class, read back as empty. Reformatting the RunCases initializer is cosmetic, but I'll keep each case's fields in their original order.